Speaking or aligning lines with non-English eSpeak voices (German, French, Russian and others) produces many phonemes the mapping table does not know. They fall back to the neutral vowel and get reported as unmapped. Those sounds should get the closest American English mouth shapes.

MapEspeakPhoneme treats "_" phonemes and the listed pauses as silence and looks the mnemonic up in kTable. Failing that, it strips modifier characters from the end until it finds a known base. If nothing matches, it returns the neutral vowel (id 15) and records the mnemonic in the unmapped set. I am adding table entries for front rounded vowels, nasal vowels, affricates and palatalised consonants, including "Y". I am also mapping a long or doubled form ("a:", "k:") to its short form, and treating "(xx)" language-switch markers as silence.

That breaks this test's "YY" example. With "Y" now known, "YY" probably resolves instead of staying unmapped. The test still needs a mnemonic that can never match anything, and "99" does that: "aI@9" shows "9" gets stripped as a modifier, so "99" likely reduces to nothing. The test should pin down that such input falls back to the neutral vowel, is flagged not known, and shows up in UnmappedPhonemes().